When a message body is saved and its name is free at first look but a file turns up there before it is created, the save gives up on that name and does not try the next number. Checking a name and creating the file are separate steps, so the outcome depends on timing. Saving should make a new file under the first name, or the first numbered name, that is really free when created, and never write over anything. A directory or a link that leads nowhere at the name should still make the name be given up.

Today `NumberFreePath` asks `NameTaken` (a `FileExists` call) whether each candidate is free and hands back the first that looks free. `CreateFirstChoice` then opens it with `modeCreateNew`. If a file appears between the check and the open, the open fails and `CreateFirstChoice` returns false, even though a later number would have worked. Looking at the name and creating the file have to be one step per candidate. So I am giving `NumberFreePath` a claim callback that returns a three-way `NameClaim`. `CreateFirstChoice` passes one that tries `modeCreateNew` on the candidate: success is Claimed, an existing file is Taken and leads to the next number, and anything else is Refused, which stops the search. `PickFreeOutputPath` keeps its old behaviour through a callback that only checks. Because the first call now tries the open itself, the common case is still a single open.

The contract needs care. `result` is set to the last name tried whenever the search ends on a claim or a refusal. The function returns TRUE only when that name was claimed. When a numbered name would not fit in `MAX_PATH`, the loop returns FALSE before `result` is reassigned, so `result` stays `path`. I am dropping the local work-file fallback in `CreateFirstChoice` for the too-long case. It now just returns false, and the caller's other-name path probably covers it, but I still need to check that. The comment next to `NameTaken` also needs rewording. Tests should drive a fake claim: Taken twice then Claimed should give " (3)". Refused at any step should return FALSE with that candidate in `result`. An overlong stem should return FALSE with `path` in `result`. The per-path counter should still skip numbers already used.